The timer list reports timers that were never given a target as if they were running. A profile with no stored date falls back to the default date, so it is listed as "counting" with a huge number of seconds left. The countdown model arms it the same way. Only the timer the window currently shows should count toward that default. Every other never-set timer should read as idle with zero seconds, both in the stored status and in the list JSON. Otherwise, anything that reads the list sees phantom countdowns on timers the user never touched.

Today `StoredTimerStatus` builds the section name and calls `ReadProfile(store, section, ReadSite::StartupLoad)`. It clamps `DateThen` through `LimitTargetDate` and takes the reached instant from `TargetInstant` with the stored target moment. It never asks whether the section has a date at all. `ReadProfile` fills a missing `DateThen` with the default date, so an untouched timer counts toward it. The new test puts that default at 1 January 2038, which from a "now" of March 2024 is years of seconds left.

The fact that matters is whether the `DateThen` key exists in the section, not what value the profile holds. I could compare the read date with the default date instead, but a user may set that exact date on purpose. A key lookup with `store.find(section, key)` states the intent directly. I take the key name from `ProfileFieldOf(&Profile::DateThen)`, so it stays in step with how the profile stores it. The exception is the section `ReadProfileSection(store)` names as active. The window shows that timer and counts it toward the default, so the list must agree with it. Any other section without the key returns early as "idle" with 0.

Edge cases: a stored date ahead still counts with its real seconds. A stored date already past is idle with 0, which the existing path should already give. A never-set timer that is also the active one keeps counting. I leave the past-date path alone and only add the early return before the profile is read.

The same rule has to hold in the countdown model, or its list will disagree with the stored status. It should record whether each timer's date is set and arm only set timers at load. `state` should give Counting or Snoozed only to set timers or the selected one. `listJson` should report 0 seconds for an idle state rather than the raw seconds left. While I'm here, `SaveProfileTarget` looks unused now that `TimerCommands::save` writes the target entries together with the schedule in one `saveAll`. I still need to confirm no other caller remains. If none does, I drop it and its declaration and make `TargetEntries` a file-local `targetEntries`, moving its doc comment about emptying the Announced key beside it.

A test should store `Options/Timer` and optionally `Timer_3/DateThen`, then check both `StoredTimerStatus(store, 3, now)` and entry 3 of `ProfileListJson`. It should cover four rows: a target ahead (counting, 1800), a target just past (idle, 0), never set and not active (idle, 0), and never set but active (counting, seconds to the default date).